Assembly import is quiet or slow in cases where it should report what happened. Pointing it at a part file, or at an assembly with no parts, produces an empty result and no message, so the user cannot tell why nothing was imported. A sheet with thousands of holes, such as a perforated plate, makes the search for a marking place take too long. Such a part should still be written, with its marking in the middle and its name in the closing message. The tests should also check that the message puts each crowded part on the right line, and that the part is still written.

Today `ReadContoursFromAssembly`, given a saved part file, leaves `m_dataTree` empty and adds no message. The existing test even asserts that the message count stays the same. The same silence probably applies to an assembly that holds no parts. From the user's side both look like the import did nothing for no reason. I want one message in each case: "Файл … не сборка: детали читаются из файла 3D-сборки" for a part file, and "В сборке … нет деталей" for an empty assembly. I will change the test to expect exactly one new message and compare its text. I will then save an empty assembly named "Пустая" and check that it produces the second message.

The marking step in `WriteContoursToFragments` has two outcomes. `CreateFragment` fills a `bool*` that says whether the marking fits, and the names that do not fit are collected into `crowded` and listed after `kCrowded`. The search for a face that holds the label grows with the number of outline vertices. A perforated sheet can have enough vertices to make that search impractical. I do not want to refuse such a part. It should be written with the marking placed in the middle of its bounding box, and the closing message should say so and name it.

A second bool would have been the easy fix, but "crowded" and "not searched" exclude each other. So `CreateFragment` will report a three-way `Marking` value: `Inside`, `Crowded` or `Unsearched`. The caller sorts names into `crowded` or `unsearched` from that value. Both lists are printed by one small lambda, so the two messages share the same format: a newline, the head text, then the names joined with commas. The new head is `kUnsearched`, which gives the limit as 250 000 vertices. The limit itself sits in the marking code and still needs a careful look there. Boundary behaviour depends on whether the check is "more than" or "at least", and the message says "больше".

For the crowded case, the old test only checked whether the part's name appeared anywhere in the closing text. That would pass even if the name landed under the wrong heading, and the new heading makes this a real risk. Each case will now carry the words expected before its name: "не помещается" for the crowded one, and null when the marking fits. The test requires that phrase to come before the name, and that the next newline after it comes after the name. A last line with no newline gives npos, which still compares greater, so that case holds. For fitting parts the name must not appear at all. For the crowded part I also check that its `.vfw` file exists, since the part is written all the same.

The new test builds the perforated sheet from `tp::HolePlate(2, 610, 610)` with its holes replaced. It uses 3 600 circles of radius 2 in a 60 by 60 grid, 10 mm apart, starting 10 mm in. That keeps every hole inside the plate and apart from the others, so the recipe check passes, and `AddSheet` must return an empty string. After `WriteContoursToFragments(false)`, the last message must contain the unsearched head followed by "Лист перфорированный", and the fragment must exist on disk. The test name starts with "Slow" because building and writing that many loops is heavy even without the search. This probably lets it be filtered out of quick runs.

Beyond the reader, the recipe validation should probably also reject a hole lying inside another hole, in either order. That way test recipes like this one cannot quietly nest loops. That check lives with the sheet recipe tests, not here.